The setup wizard's listener runs with fixed connection settings and a hard-coded 3-second hand-over drain, while the main service's limits are configured elsewhere. The wizard should honour the same deadlines and caps as the rest of the process, including a configurable hand-over time, so behaviour is consistent and tunable.

Right now run_setup_wizard takes only the data directory and an optional WizardControl. It binds on 127.0.0.1:8788 with ServerOptions defaults apart from http2 = false, and stop_when_completed calls server->stop with a file-local handover_drain of 3 seconds. ServerOptions is moving from loose connections, per_source and tls_handshakes fields to a single support::Limits, and serve_http, serve_https and build_state all take a Limits. The wizard is the one path still relying on its own constants. I add a Limits parameter ahead of the control argument, so control can stay defaulted. I store it in SetupState so the completion task can read limits.stops.setup_handover, and I pass it into options.limits.

I prefer this to keeping a separate wizard constant because one Limits value is then the only source for these settings. SetupState needs a limits member, and every caller of run_setup_wizard, probably main and the wizard tests, must supply a Limits; tests can pass support::Limits{}. The header comment must stop quoting 3 s. A test should check that a connection still open after a successful setup is closed once the setup hand-over time in the supplied Limits has passed.